The window benchmarks measure opening, selecting, typing and the audit digit. They do not measure two table operations that can be slow in real use. One is inserting a row at the top of a nearly full manifest, where every row below moves down and Audit Date recalculation can run once per row. The other is the Quantity header's double-click, which switches between stored and current quantities across all rows. I want both timed so that regressions in these paths, and any gains from the current parsing and reading work, show up in the numbers.

The UI benchmark file builds a temporary data folder from DataFolder. It writes a user list and two persons' medics.qdx files, and each manifest gets fullManifest's fixed 20 rows. Window wraps the main window over that folder. The existing benchmarks cover typing an audit digit and building the window. Nothing exercises the row-insert path or the current-quantity toggle in TableCommands, and those are the operations that touch every row of the grid.

To insert at the top and still have room, the manifest can't already be full. So I'm adding a rows parameter, defaulting to 20, to fullManifest and to DataFolder, and passing it through. Existing callers keep their behaviour. The insert benchmark uses 19 rows. Each iteration has to start from the freshly loaded file, so outside the timing I clear ChangesMade and call selectEntry(1) again. That reloads the entry without asking to save. I also set the desktop's answer to Yes in case a confirmation comes up. I'd rather reset this way than build a new window per iteration, because construction cost would swamp the measurement. After the loop I check that row 0 is now empty and the row at MaxRowIndex is in use. If not, I skip with an error, so a benchmark that silently does nothing can't report a fast time. This assumes MaxRowIndex is the last grid row and that 19 rows fill everything up to it. I need to confirm that against its definition.

The quantity toggle gets one benchmark with an "on" argument of 1 and 0. Switching on rolls quantities forward and recalculates, which is probably more expensive than switching off, so the two should be reported separately. Before each timed call, if currentQuantitiesShown() already equals the target state, I flip it outside the timing. Then the timed switchCurrentQuantities() always lands in the requested state.

Both benchmarks depend on tableCommands(), selectEntry, manifest().rowInUse and controller().state() being reachable from the main window. I need to check they're public, and expose them if not. The header table_commands.h is needed for the TableCommands type. Units are milliseconds, because these paths do far more work than a keystroke. The postcondition check in the insert benchmark is the only correctness assertion here. Proper behaviour tests for insertion and the toggle belong in the unit tests.